When a share to your own wall is refused, the alert always says "You have already added this recently. Try adding something else.", even when the site gave its own reason. The alert should show the site's words when it sent some. It should fall back to that standard sentence only when the site said nothing useful.

Today `shareFeedToYourWallSuccessfully(bool taken)` in the share screen's header only knows whether the share was taken. When it was not, the controller shows a fixed "Error" alert with the hard-coded sentence. The error callback in `doneButtonPressed` sees `error.refused` and has `error.description`, but it drops the description. So the member never learns what the site actually said.

I'll add a `siteWords` parameter that defaults to an empty QString. Existing callers that pass only `taken` keep compiling and keep the old message. I'll move the fallback sentence into a header constant, `AlreadyAddedText`, so tests and the controller share one source. In the .cpp, the site's words count as real only if they are non-empty and differ from `Api::RefusedText`. That string is probably the generic placeholder the API layer uses when the site gives no text. The refusal path then passes `error.description` along. The own-wall test should expect the site's exact text ("You have already added this recently.") rather than the fallback.